The logger tests share the process-wide logger and leave it changed behind them. Several register capture targets under codes such as "A", "B", "FILE" and "file" and never remove them, or remove them only on the last line, so a failing assertion or exception skips the removal. One test enters a method and never leaves it. The shutdown test closes down the process's own logger, so every test that runs after it logs into a dead logger. Each test should leave the logger as it found it, so the suite passes in any order, shuffled or repeated.

Today every test in this file works on Log(), the single logger of the process. LogSend's ErrorsFlushEveryTargetOnceWarningsDoNot adds targets "A" and "B" and never removes them. LogRegistry's CodesAreCaseSensitiveAndUnique adds "FILE" and "file" and does the same. LogDelivery's FailingTargetDoesNotKeepTheLineFromOthers also leaves "A" and "B" behind. AFlushThatRaisesAnythingEndsNeitherTheLineNorTheProcess and LogAttachment's WrittenBesideEachFileLog do call RemoveLogTarget, but only as their final statements. Any early exit skips them: a fatal assertion, a thrown exception, or a future edit that returns early. A leftover "A" target then breaks the next test that registers "A", because codes are unique, or it quietly receives lines that test meant for its own capture.

The fix I want is scope-bound cleanup: one small RAII helper, TRemoveTargets. It takes the codes a test will register and removes them from Log() when it goes out of scope. Each test declares it before adding anything. I prefer this to adding the missing RemoveLogTarget calls at the ends of tests, because that keeps the same weakness on every failure path. A fixture with SetUp and TearDown would also work, but these are plain TEST bodies with different codes each, and a one-line local fits them better. The helper has to tolerate a code that was never registered, since a test may fail before adding it. I still need to check that RemoveLogTarget on an unknown code is harmless, or make the helper check TargetExists first.

In WrittenBesideEachFileLog the order of destruction matters. The helper sits after TTempDir and TScopedCapture, so it is destroyed before them. The "FILE" target is therefore removed before the temporary directory it writes into goes away. That is the order I want.

LevelFilterLeavesTargetUntouched calls EnterMethod(nullptr, "Start") with the level filtered out and then checks that nothing was written and the indent stayed at 0. The filter keeps the target untouched, but the logger's own call stack probably still records the entry. Without a matching ExitMethod, every later test starts one level deep. I will add ExitMethod at the end to restore the stack.

ShutdownSendsTheClosingLineToEveryTarget is the worst case. It calls ShutdownLog(), which tears down the process's logger and leaves TargetCount at 0. Any test after it runs against a closed logger. Restoring the global logger afterwards would mean recreating a singleton, which is more machinery than the test needs. Instead the test will build a TLog of its own with make_shared and call Shutdown on that instance. It keeps its checks: the closing line "Logger has been closed down." reaches the capture target, the count drops to 0, and a later Send is harmless and adds nothing after the closing line. The cost is that ShutdownLog() itself is no longer exercised here. I should check whether it is only a thin wrapper over Shutdown, or whether it needs a test of its own.

The same problem exists beside this file: the analytics fixture also leaks class-wide state, environment variables and queued main-thread work. It gets the same save-and-restore treatment in the same spirit. What the tests should pin down is independence. Each test must pass alone, in any order, and under repetition. Running the suite shuffled and repeated is the check I will rely on, on top of the existing per-test expectations, which stay as they are.